When the disk is full or the preference folder is unwritable, saving settings, saving high scores, or copying the default config on first run can fail with only a vague log line, or with none at all. A killed save can also leave a stray temporary file behind. Every failed write should leave the old file intact and no leftovers, and it should log which file failed and why.

Right now copyMissing calls fs::copy_file and logs error.message(). A copy that hits a full disk can probably leave a truncated or empty config.ini in the preference folder. After that, exists(to) returns true on every later start, so the broken file is never replaced. The save paths already go through platform::replaceFile, which writes the ".tmp" file, fsyncs it, renames it and syncs the folder. But replaceFile returns only an enum. saveConfig then logs "Couldn't write config.ini file" with no reason, and saveHighScores logs nothing. I'll give replaceFile an out-parameter, failure, that holds the path and strerror of the first step that failed, capturing errno before close or remove can overwrite it and falling back to EIO if errno is zero. Every caller then logs an "[ERROR]" line with that text.

For the first-run copy, I'll read the template into memory with an ifstream and pass it to replaceFile, so the copy gets the same all-or-nothing behaviour. I reuse the existing writer instead of hardening copy_file separately. If the template can't be opened, I log the source path with strerror(errno). A process killed mid-write can leave config.ini.tmp or high.scores.tmp behind, so startUp should delete those right after the preference folder is found. The test should override write to return ENOSPC for ".tmp" paths. It should then check that each writer leaves the old content unchanged, that no .tmp file remains, and that the exact log line appears, including the case where the folder is missing.